Several command-line test tables pin down edge cases that no longer belong in them. In the gateway and pack tables these are: `status` against a missing database (including the check that no file gets created), `target add` with an unreadable policy file, the unknown `pack` subcommand, `--part-size 1Q` and `--exec none.exe`. Similar cases sit in the host machine option tests. Their expected outcomes are either unsettled or better checked elsewhere. The table-driven tests should keep only the argument-parsing behaviour the tools are meant to guarantee, so they stop breaking on unrelated changes.

Each table row in `GatewayCommandLines` and `PackCommandLines` runs a full command line and checks the exit status and fixed stdout and stderr fragments. Most rows cover pure parsing failures that exit 2 with a message naming the subcommand, and those are stable. A few rows reach past parsing. `status --db folder/none.db` expects exit 1 and a bare `cvdt-gateway status: ` prefix, and a following `EXPECT_FALSE(fs::exists(...none.db))` asserts that nothing was created. `target add ... --policy-file none.xml` depends on a read failure message. `--exec none.exe` depends on the file system. `--part-size 1Q` and the unknown `pack` command check message wording without the usual subcommand prefix. These rows tie the parser tests to runtime behaviour and exact wording that I don't want fixed here.

I plan to drop those rows, and the `none.db` existence check along with its row, since it only made sense next to it. I'll keep the neighbouring cases: the missing `--db` value, `--db is required`, the octal note for `--id 01042`, the `--part-size` missing value, and `check` on a missing folder. I'd rather remove these rows than loosen their expected strings, because a vague substring would still pass while checking very little.

The host machine tests need the same kind of trim. In the bad-options list I'll remove the `--language` entries for `x`, the missing value, and `0x412`, while `--language 65536` stays. I'll also drop the standalone `machine init` and `nonsense` status checks. I still need to check that any behaviour worth keeping from the removed rows is covered by a more focused test.